Every time the program starts, and every time the editor or the main window opens again, the folder the user picked is forgotten. They have to browse back to their word-list folder each time. The last folder chosen in either window should carry over between windows and from one run to the next.

The desktop services object already wraps the real desktop: message boxes, help, the random engine and the default printer name. It has no place to keep anything between runs. Persistence belongs behind this interface, so the app flow and the tests can swap in a plain scripted field. I'll add a getter and a setter for the remembered folder. The real version stores one "folder" key in a QSettings built from organisation and application names ("mirovela", "mirovela"), which lands in ~/.config/mirovela/mirovela.conf. A small helper returns a fresh QSettings on each call, so I keep no long-lived settings member.

Checking belongs in the app flow, not here. It has to ignore a remembered path that is empty or no longer a directory, let a folder given on the command line win over the stored one, and skip storing an empty folder. Tests should pin down that the scripted value goes in and comes back out through those paths.